The settings dialog does not let the user control the undo journal. Whether a journal is kept of every run, how many runs it keeps and how many megabytes it may use can only be changed by editing the ini file by hand. The General page should gain an Undo section with these three settings. It should show the values stored in the file, or sensible defaults when the file has none, and OK should write them back. The two limits only matter while the journal is on, so they should be greyed out when it is off. Screen readers should announce the limit fields by name.

Today buildGeneralPage builds only the default-folder frame and then adds a stretch. Nothing in the dialog reaches the journal settings. I am adding one line to the General page's builder and putting the rest in a separate buildUndoGroup helper, so the page function stays short. The helper returns a QGroupBox that holds a checkbox and two labelled spin boxes in a grid. The checkbox spans three columns, and column 2 stretches so the spin boxes keep a compact width. Each control goes through named() like its neighbours, so the tests can find it. The members and the builder declaration go in the header.

The ranges need care. Runs run from 1 to 9999 and megabytes from 1 to 999999, so a stored zero or negative value probably comes back clamped to 1. JournalSettings::read holds bytes, so loadValues has to shift down to megabytes and cap the result at the spin box's maximum before converting to int. The labels get the spin boxes as buddies. A QSpinBox's focus actually lands on its internal QLineEdit, though, so I set the accessible name on the box and also on that child edit. Otherwise a screen reader would announce an unnamed text field.

The rest of the work lives in the dialog's other source file. The checkbox's toggled signal should feed updateEnabledStates, which enables both labels and both spin boxes only when the journal is checked. loadValues should block the checkbox's signals while it fills the controls. saveSettings should write the three keys last, so that files saved before the section existed keep their order. Tests should pin down three things: defaults for an empty file, stored values including clamping of out-of-range numbers, and the enabled state following the checkbox. The OK round-trip test should also expect the new [JOURNAL] lines.